Several source files no longer match the project's formatter: some lines run past the column limit while others are wrapped where they would fit. Reformat the code so the formatter leaves it untouched, keeping diffs free of layout noise. Behaviour must not change.

In this file, `ResultTable::inRange` splits its bounds check over two lines even though it fits on one. The no-disorder branch of `placeOf`, which returns the `std::partition_point` offset into `times_`, is a single line that runs past the limit. The other files have the same kinds of drift: long stream chains, `std::any_of` and `std::count_if` lambdas, and constructor calls wrapped by hand. I will run the formatter across the project rather than fix lines by hand, so that every file follows one rule and later edits do not reflow unrelated lines.

This is layout only. The tokens in each expression stay the same, so the bounds in `inRange`, the `notEarlier` predicate and the `disorders_ == 0` branch in `placeOf` keep their meaning. The only care needed is that no code is edited by hand along the way. The existing tests should pass unchanged. If a formatting check is run, it should report nothing left to change in these files.